The toolbar and hot-window soak test is heavier than what it checks. It keeps a three-field reading struct and compares the fields in four separate assertions. It times both loops but never checks the times, and its summary line is long. It also includes headers that the fixtures probably already bring in. I want a shorter test that still proves GDI objects, toolbar windows and tooltip windows come back to their starting counts, and that still bounds private-byte growth. A failure should still name what was being compared. Soak tests get read when they fail, so they should stay small.

Today the test reads a Reading struct three times: before the measured loops, at the halfway cycle, and at the end. The struct holds the process's GDI object count and the number of toolbar and tooltip windows it owns. The test also takes GetTickCount around the toolbar loop and the hot-window loop. It prints one long line with both times, all three GDI counts and the window counts. Then it asserts GDI before equals half, GDI half equals after, toolbars before equals after, and tooltips before equals after. The times go into the printf and nowhere else.

Every field is a count that must not move, so one ordered sequence of numbers works as well as a named struct. If Read returns a std::vector<size_t> holding GDI objects, toolbars and tooltips, two vector comparisons do the job: before against half, and half against after. A failure message of "GDI objects, toolbars, tooltips" names the slots. gtest prints both vectors on a mismatch, so the numbers still reach the log when it matters. The check also gets slightly stricter. The window counts are now compared at the halfway point too, where before they were only compared start to end. That is what I want, because a leak that is later undone should still show. I keep a short comment on Read that names the three slots, since the type no longer does. The GDI counter returns a long, so I cast it to size_t. Equal values stay equal after the cast, which is all the comparison needs.

I drop the timing. No assertion uses it, and it adds three variables and two format arguments. Folding the checks into vectors was a choice against keeping the struct and trimming only the printf. A struct would need an equality operator and a printer to give as useful a failure message, which is more code than it saves. The printf keeps the cycle counts and the private-byte growth, which is the one figure not covered by an assertion message. The memory pass and the EXPECT_LT on growth stay as they are.

For the includes, the test still uses CTransparentToolbar::ClassName, GetCurrentProcessId and TOOLTIPS_CLASSW. I want to remove the direct includes of skin/TransparentToolbar.h and <windows.h>. That only holds if skin/ToolbarFixtures.h, or another support header, pulls them in. That still needs a look before I commit to it. <commctrl.h> stays for the tooltip class name. I also need to confirm that <vector> reaches this file, either directly among the includes not in view or through a support header.

No new test is needed, since this is the test. What it must keep pinning down is that all three counts match at start, half and end, that every cycle produced its clicks and moves, and that private bytes grow by less than 1 << 20. I'll run it once at the default cycle count to check that it still builds and passes.